The test sources, including the keyboard-to-menu test, do not follow the project's clang-format style. Lines run past the column limit and the pointer spacing inside the SIGNAL() string does not match. Reformat them so the code follows the style, a formatting check passes, and behaviour stays the same.

In keyboardReachesTheMenu the SIGNAL macro is written as aboutRequested(QQuickItem*), with no space before the star. The for-loop header also puts its condition and its ++step increment on one line that runs past the column limit. I am running clang-format over the test files. It will insert the space in the signal signature and move ++step onto its own line. The other files get line wrapping, line joining and comment alignment of the same kind. I will not hand-tune any of the wrapping, so a later format run stays a no-op.

The only spot that needs thought is the SIGNAL() string. Qt normalizes signal signatures when it connects, so I expect QSignalSpy to still find aboutRequested with the extra space. That is an inference, so I will confirm it by running the test. Nothing else changes: the loop still stops after at most 6 Tab presses or once overflowMenuButton has focus. The existing tests, passing as before, are the check.